Two methods of RunSession, noteFailedCoroutine and failedCoroutines, each contain their own copy of the same block. The block fetches the registry's failed-coroutine record and checks whether the stored error value is the same value as a given stack slot. Because the logic lives in two places, a fix or change to one can miss the other. The maintainer wants one shared definition of this check, with the behaviour of both methods unchanged.

Today both noteFailedCoroutine and failedCoroutines do the same work by hand. Each calls lua_rawgetp with &failedKey to fetch the registry entry. If that entry is a table, each reads its "value" field, compares it with the error slot using lua_rawequal, and pops the field. Each ends with the record, or whatever non-table came back, left on the stack, plus a boolean. noteFailedCoroutine passes lua_gettop(L) as the error index. If the value does not match, it pops the record, builds a fresh table and clears failed. failedCoroutines pops the record and returns failed only when the values match.

I'll move that block into one helper in the anonymous namespace. It pushes the registry entry, does the type and equality check, and returns the result. The helper always leaves exactly one slot pushed, whether that is a table, nil, or something else that is not a table, so both callers keep their single lua_pop(L, 1). One stack detail matters: the error index is a positive absolute index, taken before the push. lua_gettop(L) is read before the helper runs, so the later push does not shift it. The caller of failedCoroutines also probably passes an absolute index, but that still needs a look.

A returned Lua value is not a good fit here. The callers need the record left on the stack: noteFailedCoroutine goes on to use it when the error is passed on. A test should cover three cases. First, a coroutine error that is passed up through nested resumes keeps a single failed list. Second, a new error resets that list. Third, failedCoroutines returns an empty vector for an unrelated error value.